Our editor tests check linear gradient fills in more than one place, and each place does it its own way. The LookAndFeel tests have a local helper. The knob dial test spells out every point, stop position and colour by hand. This duplication makes the tests harder to read, and the checks drift apart. For example, the cap check never asserts that the gradient is linear. I want one shared way for any test file to assert a gradient's endpoints and colour stops.

Right now the LookAndFeel test file defines its own ExpectedGradient struct and an expectGradient function. That function asserts the fill is a gradient and not radial. It checks both endpoints within 0.001, checks the stop count, and then compares each stop's position and ARGB value. The knob dial test in the PluginEditor tests does the same thing by hand, using a local expectPointNear helper. It also dereferences fill.gradient without first confirming the fill is a gradient, and only the body check tests isRadial. I'm moving the struct and function, unchanged, into a shared support header next to Drawing.h, and including it from both test files. I considered just copying the helper into the second file, but that would make the duplication worse.

Converting the knob checks means writing out the first and last stops in full, at 0.0 and 1.0. Before, the explicit checks skipped positions 0 and 2, relying on JUCE putting the end stops there. With the shared helper the cap gradient now also gets the linear check, and that should still pass. Once nothing else uses expectPointNear it can go. While I'm touching test support, GestureLog can register and unregister itself through its constructor and destructor. Then the display and editor fixtures no longer need the addListener and removeListener calls. The tests should keep asserting exactly the same values as before.